Bracket matching becomes sluggish in large files. Each time the caret rests on a bracket, the editor searches up to a megabyte in each direction for the partner, one byte at a time. In a text dense with brackets, it also asks the editor component for the style of each one. On big or bracket-heavy files this makes caret movement lag. Matching should stay instant however large the file is, should give up sensibly when the text is almost all brackets, and should still ignore brackets inside strings and comments. Tests should also cover nested pairs found backwards.

Today `MatchingBracket` takes a view of the text up to `BracketReach` bytes from the caret, in whichever direction `bracketPartner` gives. It then steps through that view one byte at a time, skipping anything that is neither the bracket nor its partner. For each bracket it meets in already-styled text, it sends `SCI_GETSTYLEAT` and skips brackets whose style differs from the one at `pos`. The range bound keeps the work finite, but that bound is a megabyte. In ordinary code almost every byte is uninteresting, so most of the time goes on the per-byte loop. In a pathological file full of brackets, every byte costs a round trip through `SendScintilla`.

I want to jump straight to the next candidate rather than walk to it. Going forward, `memchr` on the raw data does that. Going backward, `memrchr` searches the prefix up to and including the index. I keep two cursors, one for the next bracket of the same kind and one for the next partner, and always take whichever comes first in the scan direction. After handling a hit, I re-search only that cursor, starting one step past it, and set it to -1 when that step leaves the view. The same-kind search starts at the caret's bracket itself, so it is counted and depth reaches 1 as before. The partner search starts one step away, and I bounds-check that first step. The loop ends when both cursors are exhausted.

Sparse brackets are now cheap, but dense ones are not, so I also cap the number of brackets examined, counting style-skipped ones too, at a fixed count far below the byte reach. Past that cap the bracket is treated as having no partner found. That seems the right trade: nobody hand-writes a block with tens of thousands of brackets. The style filter and the `useStyle`/`styled` boundary stay exactly as they are. One thing to look at is that `memrchr` is a GNU extension, so I need to check that every platform we build on provides it, and I am adding `<cstring>` for these functions.

The test should pin down behaviour rather than speed. The bracket highlight test needs a text column so it can cover a nested pair matched backwards, a bracket inside a string, and a bracket inside a comment. For the style cases to mean anything, the document has to be fully coloured first, so the test sends `SCI_COLOURISE` over the whole text. The clearing check should then select a range that makes sense for every row and expect a run of dots as long as that row's marks.